Loading a sound effect from a path that exists but is not a valid sound file leaves the file open. Each failed load can leak a file handle. Failed loads should always release the file so repeated attempts don't exhaust handles.

Right now LoadEffect calls Mix_LoadWAV with the path and lets the mixer open and close the file itself. When the file opens but cannot be decoded as a sound, the mixer does not close it. We then erase the map entry and return kNoSound, but the handle stays open. Because chunks_ forgets the failed path, every later request for the same path opens the file again and leaks again.

My fix is for LoadEffect to own the file. I open it with SDL_RWFromFile in "rb" mode, then hand it to Mix_LoadWAV_RW with freesrc set to 0, so the mixer never closes it. I close it myself with SDL_RWclose on every path where the open succeeds. I prefer this to calling Mix_LoadWAV_RW with freesrc set to 1, because that leaves closing to the mixer, which is the thing that fails. If the open fails, chunk.chunk stays null and the existing erase-and-kNoSound branch handles it. A test should load a non-sound file repeatedly and check that open handles don't grow, and that valid files still load.